Reviewed fields that strike out a full-width semicolon, such as 中心[-；]有～, are not recognised today, so those reviewed marks get dropped. They should parse like the colon and quote cases: the text with the mark and the text without it. A field that puts a semicolon in should still be rejected.

Right now parseReviewedMark matches one bracketed mark whose character class holds only the full-width colon and the two curly quotes, or a bracketed run of two to six Han characters. So a field with [-；] fails the regex and returns false. The fix is to add ； to that class. I cannot simply allow it in both directions. A semicolon is only ever taken out in these reviews, because it stands where the colon that follows belongs. Putting one in should still be refused, the same way a sub-headword is refused when it is removed. So I extend the existing early-return condition to cover "not removing and c is ；" and reword its comment. The doc comment in the header needs the semicolon case added as well.

In TestReviewedMarks::parse_data I add two rows. One checks that 中心[-；]有～ parses and gives 中心；有～ with the mark and 中心有～ without it, which also shows the ～ on the right is kept. The other checks that 中心[+；]有～ is rejected.